Several test fixtures each carry their own copy of the same code: read every row of an SQLite query and turn it into a string, with fields joined by '|' and NULL written as "null". I want one shared test helper for this so the fixtures cannot drift apart. The row format must stay exactly as it is now.

Right now this fixture's Query opens a kv::TSqliteDatabase on DbPath() and prepares the SQL. It steps through the results and builds one string per row. Fields are separated by '|', and a NULL TVariant becomes "null"; every other value is passed through AsString(). A second fixture has the identical loop, except its Query is not const, and it builds Count() on top of Query. Keeping two copies means any fix to one has to be repeated by hand in the other. So I am moving the loop into a free function in the testsupport area, taking a path and the SQL, and each fixture's Query will just call it.

I will keep both Query wrappers, const-ness included. That way none of the call sites change, and Count() keeps parsing the first row as before. The helper must match the old behaviour exactly: no separator before the first field, "null" for NULL, and a fresh database handle on every call. It needs a new header under testsupport, and the build has to compile its source if it has one. The existing tests that check rows should pass without any edits, and that is the check that the move kept the format.